The peak-memory figures in the video-run and make-movie benchmark rows do not show what a single run needs. All runs in a row are measured against one resident-set figure taken before the row starts. Memory that earlier runs or setup freed but kept inside the process then shifts the result: it is either counted against the run or silently reused without showing as growth. Each figure should show only the memory the measured click itself needs, taken fresh for every run. Only then does the half-length comparison show whether memory grows with length.

Today each row function, `VideoRunRows` and `MakeMovieRows`, reads VmRSS once through `InUseMiB` before its first run. It passes that value as `base` into `VideoRun` or `MakeMovie`, which hand it on to `PeakWatch`. `PeakWatch` writes "5" to /proc/self/clear_refs so VmHWM restarts at the current RSS, and `GrowthMiB` returns VmHWM minus that shared base. The note then prints the growth, "over" the base, next to the half-length figure and ffmpeg's peak.

The weak point is that the base is fixed, while the process's real starting point before each click is not. Between reading the base and clicking the button, `RunApp` starts, fields are typed and dialogs are answered. Before that, the half run and earlier repeats have already run. Whatever those steps allocated and freed usually stays in the allocator's heap rather than going back to the system. So RSS at the moment of the reset can sit well above the base, and that leftover is counted as part of the run. The reverse also happens: the run can reuse those retained pages without RSS growing at all. Either way the figure depends on history more than on the run, and comparing the half run with the full run is unreliable.

I want the measurement to be self-contained per run. First, ask glibc to return free heap memory to the system with `malloc_trim(0)`, which needs `<malloc.h>`. Next, reset the high-water mark. Finally, read VmRSS as the starting point held inside the watch. Growth is then VmHWM minus that starting point, and pages the run needs must show up as new resident memory. The order matters: the trim comes first so the reset and the reading happen against the lowered RSS, and the RSS reading follows the reset so the two agree. One alternative is to keep a shared base but re-read it inside the app each time. That still lets retained free memory absorb the run's allocations, so the trim is the part that actually fixes this.

With the base gone, the `base` parameter leaves `VideoRun` and `MakeMovie`, `PeakWatch` gets a default constructor, and `InUseMiB` has no remaining callers. The notes can no longer say "over N MiB", because no single row-wide figure exists any more. They report the growth, the half-length growth and ffmpeg's peak. The comment above `StatusMiB` should describe the new procedure. I should check whether anything else parses these note strings.

There are limits to keep in mind. `malloc_trim` only gives back what the allocator can release. Fragmented heap, memory held by other allocators, and library caches may stay resident, so the figure can still be somewhat understated. It is also glibc-specific, which I assume the Linux-only /proc use already implies. RSS can also drift slightly between the reset and the reading, so a tiny or even negative growth on very small smoke inputs is possible. That is acceptable for a benchmark note.

A check should pin down that repeated full runs in one row report similar growth regardless of order. It should also confirm that the half-length growth is close to the full-length growth when memory does not scale with length. With a deliberately length-proportional allocation, the full run should report roughly twice the half run's growth. The smoke mode at 64x48 should still produce well-formed notes in the new format.